When half-block art (--glyphs blocks) would need more memory to sample than the bound allows, the conversion reports it as an oversized picture. The picture itself is not at fault; the requested art is too big. It should be reported as a refusal that tells the user to make the art smaller with --columns, and it should happen before any row is read.

In ConversionJob::ConvertSampled I work out how much the sampled path would hold. When the shrink factor is below 2, that is the whole picture at four bytes a pixel, plus five bytes for each cell of the art. If that passes SampledArtBytes plus columns times rows, it throws with Error::Kind::PictureTooLarge. The message already says "make the art smaller with --columns", but the kind blames the picture. Anything that branches on the kind will therefore treat this as a picture problem and not as a request the user can adjust. So I change the kind to Error::Kind::Refused and keep the message as it is. The check already runs before PictureInMemory, so no rows get read.

The test should pin two things: the kind is Refused, and the message carries the --columns advice. It should also prove that no row is read. For that I use a RowSource that claims a large size (20000 by 19998), cannot split, and throws std::logic_error if ReadRows is called. I still need to look for other code that matches on PictureTooLarge for this case.